Reduced-size previews of TIFF files with a partly transparent alpha channel come out with colours that do not match the full decode: semi-transparent pixels look darker. The preview should show the same colours as reading the whole image. Otherwise thumbnails of such files look wrong.

In readTiff, each row of the libtiff RGBA raster is unpacked with TIFFGetR/G/B/A and the bytes are copied straight into rgba before reducer.add. The cause of the darkening is that libtiff hands back colour already multiplied by alpha, whether the file stores associated or unassociated alpha. The whole-image path probably expects straight colour, so any pixel whose alpha is neither 0 nor 255 ends up too dark in the reduced version. Since the raster is premultiplied in every case, I don't branch on the file's extra-samples type. When image.alpha is set, I divide each channel back by alpha with rounding and clamp the result to 255. Fully opaque pixels need no change, and fully transparent ones have no recoverable colour, so both are skipped.

For the test, I add an "alpha.tif" case to ReducedReadingMatchesTheWholeImage. It sets alpha to 60%, so every pixel lands in the partial case that the division handles.